While a header sweep is running, the client sends one more TOP as soon as each reply arrives. That costs a system call and wakes the server once per mail. Deletion ranges with a window of DELEs behave the same way. Instead, once a window of commands is out, nothing more should go until half of it has been answered. The window should then be refilled in a single write. Half a window still keeps the server busy in the meantime. A window of one should still move on at every reply. Nothing should be sent after the sweep ends.

In this test, the play helper drives a HeaderSweep through scripted steps. Today its "fill" step keeps asking while hasRoomFor allows, and that mirrors how the window currently tops up after every reply. The sweep is gaining a check on whether a refill is due: it is due only while running and once the count of commands out is at or below half the window. The window code in frmMain will consult that check, and the deletion run a like check of its own, once before their send loops. The test needs a step that behaves the same way, so I am adding "refill". It takes the decision once, up front, and then fills exactly as "fill" does. Putting the condition inside the room check would be wrong, because the loop would stop as soon as the out-count rose above half. I am keeping "fill" unconditional so the existing rows still test the window and the byte cap on their own.

The rows need to pin down several cases. With a window of 4, after one reply nothing goes, because three out is more than two. After a second reply two go together. With a window of 1, half rounds down to zero, so it refills at every reply. When the byte cap holds back 50000-octet mails to two out of a window of 32, a single reply already leaves the sweep under half, so it refills at each reply. After "end", a refill sends nothing, because the sweep is no longer running.

Other code changes alongside this. The DELE window tests and the pipelined sweep test move from per-reply DELEs and TOPs to batched refills. PipelinedWindow grows to 128, probably because batched refills make a larger window worthwhile. The constant changed, but the rows here do not rely on it: each "start" step names its window.